When a site or proxy asks for a username and password (HTTP basic or digest), the browser gives the user no prompt. The request is just cancelled, so pages behind a login cannot be opened. The user should be asked for credentials on the tab that needs them, and the question should follow tab switches and go away if its tab closes.

At the moment the engine's authentication and proxy-authentication requests go unanswered, which cancels them. The tabbed control now raises AuthenticationRequired with the tab Index, the site, the realm and whether it is a proxy. It passes back user, password and signIn by reference, and the engine waits on that call. It also raises AuthenticationWithdrawn when the question goes away. In Form1::wireEvents I connect these to a sign-in form. AuthenticationRequired sets signIn from FormSignIn::ask, which takes the index, site and proxy flag and fills user and password. AuthenticationWithdrawn calls FormSignIn::withdraw(Index). I leave the realm unused for now.

Because ask probably runs its own event loop while the engine waits, the form has to be modeless with respect to tabs. So SelectTab also calls FormSignIn::tabSelected with CurrentTab, and the form can show or hide depending on whether the selected tab has an open question. I chose this over a global modal dialog so other tabs stay usable. Edge cases are several tabs asking at once, a tab closed or navigated while its prompt is open (withdraw must end that ask and drop the answer), and the user cancelling. A test should check that a withdrawn ask returns false and that switching tabs hides and restores the form for the right index.